The three digest entry points for the token (init, update and final) each open with the same five-line prologue. It fetches the process context and then the digest context's state, and returns 0 if either is missing. Because the prologue is repeated, any fix or change to that check has to be made three times and kept in step by hand. I want this prologue written once and shared by all three entry points. Their behaviour must stay exactly as it is now: same early return of 0, same debug logging, same state use afterwards.

Right now digest_init, zorvel_digest_update and zorvel_digest_final all do the same thing at the start. Each calls zorvel_get_ctx() and returns 0 if it gets nullptr. Each then calls state_of(ctx) and returns 0 if that is nullptr. After that, each function does its own work with both zctx and state. digest_init uses the state's owner, and the others go on to the PKCS#11 function list. So whatever I share has to give both pointers back to the caller, not just a yes or no.

I plan a small helper, prepare, that fills both through out-parameters and returns false when either pointer is missing. I could return a struct or a pair instead. Out-parameters keep the call sites close to what they are now, and the locals keep the same names, so the code that follows needs no edits. One edge case matters: when the process context is missing, state_of must not be called, just as it isn't today. The helper will therefore set state to nullptr without calling state_of in that case and report failure. Each caller initialises its locals to nullptr before the call, so nothing is read uninitialised. Each function's debug log still runs before the check, as it does now.

Nothing outside these three functions should need changes. The helper sits in the same file next to report. It is probably file-local like the other helpers, but that needs a look. A test should pin down that each of the three entry points returns 0 without touching the token when there is no process context, and also when the digest context has no state. It should also check that the normal init, update and final path still produces the same digest as before.